The archive reader sources don't follow one consistent layout. Trailing comments sit at different distances from the code: sometimes three spaces, sometimes aligned into columns. Some declarations wrap across two lines where one line fits. Brace placement also differs between files. This makes diffs noisy and reviews slower. The code should be reformatted to a single uniform style, with no change in behaviour.

In this file the spacing and wrapping are inconsistent. The namespace-closing comment has one space before the slashes. Trailing comments after `return SkipBlock;`, after `break;` in `AcceptRecord`, and after `state->complete = true;` in `AcceptPreview` use three spaces. `StartReading` wraps its parameter list onto a second line even though the whole signature fits on one. I want every trailing comment to sit exactly two spaces after the code. I want a signature joined back onto one line whenever it fits the column limit the rest of the project seems to use. That limit is probably around 100 columns, judging by the wrapped `ChooseBackdropPicture` declaration in the header.

Hand-aligning comments into columns is the alternative the headers suggest. I am dropping it because any new, longer field forces every neighbouring line to be re-indented. That churn is exactly what makes diffs noisy. The same rules have to reach the headers with `LanguageSlot`, `ArchiveRecords`, `ReaderState`, `Settings` and `PageLayout`. They also have to reach the tool source, where function bodies currently open their brace on the same line, single-line `if ... return` statements need splitting, and long signatures need wrapping at the limit. Nothing semantic may move. No expressions, conditions or comment wording change. The existing tests that walk blocks over in-memory bytes should pass untouched. A useful extra check is a formatter dry run that reports no differences, so the style stays pinned.